When the program lives in a folder whose path contains a backslash in a directory name, say a mount point named "cd\x", paths built from the program's own location don't work. GetModuleFileNameA turns every "/" into "\", and mapping back turns every "\" into "/". So the real folder name is lost, and settings files, working directories, launched programs and opened documents under the program's folder are not found. Paths under the program's own folder should reach the real files on disk, whatever characters the folders above the program have in their names.

Today GetModuleFileNameA reads /proc/self/exe and replaces every "/" with "\". MapToPosixPath does the reverse, turning each "\" into "/" and then matching each component case-insensitively from "/" or the current directory. The round trip loses information. A directory literally named "cd\x" comes back as "cd/x", which is another path or none at all. The same happens in GetPrivateProfileStringA, SetCurrentDirectoryA, WinExec and ShellExecuteA. The case-insensitive matching can't repair this, because the split into components is already wrong. Also, if readlink fills the whole PATH_MAX buffer, the current code silently returns a truncated path.

Guessing where a "\" is a real character is not workable. The one reliable fact is which prefix came from the program's own directory. So when GetModuleFileNameA returns, I'll record the on-disk directory, ending in "/", and the named form, ending in "\". A private ToPosixPath checks whether an incoming path starts with that named prefix. If it does, only the rest is mapped. MapToPosixPath gets an optional base argument, and when the base is given it starts from that base as it stands. Other paths, or any path when the own path could not be read, go through the old mapping. The prefix comparison is exact and case-sensitive, which is probably fine because callers build these paths from what GetModuleFileNameA returned. GetModuleFileNameA should return empty when readlink fails, when the result fills the buffer (it may be cut short), or when the path isn't absolute. To test this, the link path becomes a constructor parameter, defaulting to "/proc/self/exe". All four path-taking calls switch to ToPosixPath.

The test creates sibling folders "cd\x" and "cd/x", each with its own start.ins and Update/Tarvex, and symlinks a fake executable into "cd\x". Through the named root, the ini read must return "cd\\x", and changing to "update\\tarvex" must land in the real "cd\x/Update/Tarvex", which also checks case folding below the base. A link that doesn't exist must give an empty module name.